Undoing a tag batch on a network share is slower than it needs to be. The undo reads each file's ID3v2 tag ahead of time, closes the file, and then opens it again to write the old tag back. Every file costs an extra open, close and round trip. Forward tag batches that run without a preview already avoid this. An undo that runs at once, with no preview, should do the same. It should hold the files it reads open for their change, but only where no rename in the batch could swap which file a name refers to.

Today `PlanUndo` builds an `UndoState` and calls `ReadId3v2Ahead`. When `ReadsInFlightFor` the batch's directory is above one, meaning a share, it reads the ID3v2 regions of all affected files in parallel through `OrderedReads` and stores only the tag bytes in `id3v2Read_`. `ReadId3v2Region` opens each file with `FileHandle::OpenRead`, and the handle closes when the read returns. The step runner then opens every file a second time to write it. On a share that reopen is the round trip the read-ahead was meant to save.

The forward tag path already solves this. Its readers go through a helper, `OpenForTags`, that opens the file for change when that is possible and leaves it in `read.open`. Those handles are collected in an `OpenFiles` on the plan, and the step runner's `OpenForChange` takes the handed-on file instead of opening it again. I want the undo to use the same mechanism rather than a second copy of it. So I move that helper to a shared place, the open-files header, which the other side now calls with `kKeep` as a plain argument. I make `ReadId3v2Region` a template on `kKeep`. The lazy single read in the tag lookup stays with `<false>`, and the read-ahead picks `<true>` only when there is somewhere to keep the files. In the result callback I put any valid `item.read.open` into the `OpenFiles` under its joined path, capped by `KeptFilesLimit(true)`, before moving the tag bytes into `id3v2Read_`.

Deciding when to keep files is the main judgement call. Keeping only makes sense if the plan runs right away. A previewed plan may sit open for a long time, or never run, and holding handles across that is wrong. So `PlanUndo` gets an `appliedAtOnce` parameter that defaults to false, and `Session::Undo` passes `!PreviewOn()` through `PlanUndoOf`.

The second condition is that the batch changed nothing but tags (`TagWrite`, `TagAppend`, `TagRemove`, `Id3v2Write`). If the batch contains renames, undoing them can move a different file into a name before the step for that name runs. A handle kept under that name would then belong to the wrong file. The step runner's link check covers a file that lost its name, but not one whose name was taken over while the kept file is still linked elsewhere. I considered tracking renames step by step to decide this per path. That is more machinery than the gain justifies, so I fall back to no keeping for any batch that is not tags only.

Some edge cases follow from how the pieces fit. On a local disk `ReadId3v2Ahead` returns early, so the plan may carry an empty `OpenFiles` and nothing is held. A file that cannot be opened, or cannot be opened for writing, leaves `open` invalid and is simply not kept; the step opens it the normal way. Files beyond the limit are probably handled by `OpenFiles::Put` itself, which still needs a look. The step runner's `OpenForChange` now takes the size from `KnownState` for handed-on files. That should serve undo steps the same way it serves forward ones, but I should confirm the undo's tag steps all go through it.

Tests should cover a share-like directory with several in-flight reads. An undo of a tag-only batch without a preview should leave `plan.keptFiles` populated and should open each file once. The same undo with a preview, or of a batch that includes a rename, should keep nothing. In all of these cases the restored tags must come out exactly as they did before the change.